Game file lookup must never hand back a file that lies outside the game root. A symlinked file inside a folder that is already known can still point outside. That must be reported as leading outside even after an ordinary file in the same folder has been looked up.

The existing test already covers links that leave the root through a folder: Textures/Up, Game/Up, and an inner directory link that stays inside. It does not cover a link placed on the last component. That case matters because lookUpGameFile probably remembers where a folder was found once an earlier name has gone through it. A later lookup in the same folder may then trust the folder and return the file without checking whether the file itself is a symlink leading out. So I want the containment check to apply to the final resolved file every time, whether or not the folder part came from what an earlier lookup found. Re-walking every folder on every call would fix it too, but it would throw away the reuse.

The test should build the same Game tree and then put a file symlink at Textures/Real/Link.tex pointing at the absolute path of Outside/SECRET.tex. It should look up Textures\Real\Wall.tex first and expect Present, so that the folder's location is known. Then Textures\Real\Link.tex must come back as LeadsOutside. The order of those two calls is the whole point, and a comment should say so. The existing expectations on the folder-level links stay as they are.